The VU meter's per-sample filter step is an out-of-line call into another translation unit. The meter is moving to block processing with tight per-sample loops, so this call costs time on the audio thread. The step should get cheaper without any change to its output.

Today VuFilter::Process is declared in the header and defined in the .cpp. It takes the rectified mean of both channels and subtracts a little feedback of mY. It then runs the two clamped one-pole stages mS and mY, and tracks mMaxY and the peak input. LevelMeter is gaining ProcessBlock, and its chunked loops call this once per sample. Each call is a function call the compiler cannot inline across files unless LTO happens to help. I move the exact body into the class definition in the header. I don't rewrite it as a batch routine, because the callers already hold the loop. Adding <algorithm> and <cmath> makes the header self-contained for std::max with an initializer list and std::fabs.

The arithmetic stays token-for-token identical: the 1e-15 offset, the 100/201 feedback and both max(0.0, …) clamps. Results should match bit for bit, unless the compiler contracts the inlined multiply-adds into FMA, which I still need to check. The old definition in the .cpp has to go to avoid a duplicate definition. A test should feed the same stereo sequence sample by sample and check that Level and the maxima are unchanged.